Capturing the desktop at show start is slow. ReadRootArea converts every pixel through Xlib's per-pixel accessor, and for a full screen that costs tens of milliseconds before the first picture appears. The common pixel layout should be copied quickly so startup stays responsive.

ReadRootArea fetches the root window image. For each row it calls XGetPixel once per pixel, then builds a Color32 with MakeColor32 from the red, green and blue shifts in the PixelLayout. Over a whole screen that accessor call is the cost. In the usual case the image's 32-bit pixels are already laid out like Bitmap32's Color32 except for the top byte. When LayoutOf reports the layout as direct, I can read each row as uint32_t words starting at data plus y times bytes_per_line and OR in 0xFF000000 to make it opaque. Every other layout keeps the XGetPixel path, so unusual visuals still convert correctly. I index each row by bytes_per_line rather than by width times four, because rows can be padded.

I still need to check that LayoutOf sets direct only for 32 bits per pixel, native byte order and matching masks. A test should pin down that the fast path gives the same pixels as the generic path and that alpha ends up at full.